The playlist operation functions use inconsistent casing. RenameFiles, MoveFiles, AddGames, MoveSelectedRows and their siblings are capitalised, while helpers such as planMoves, orderAfterMove and canRestoreOrder use lower camel case. Wanted: one lower-camel-case convention across these functions and every caller, so the API reads uniformly.

In this file, RenameFiles and MoveFiles sit beside planMoves, planRenames and run, which already use lower camel case. Both are thin wrappers: each passes its plan to run together with the window titles. The mismatch is a naming matter only and does not affect behaviour. I want to rename them to renameFiles and moveFiles and leave their bodies untouched. The tagMax lookup, the labels and the lambdas all stay as they are. Adding lower-case aliases and keeping the old names would leave the inconsistency in place, so a straight rename is cleaner.

The declarations in the header and their neighbours also change: AddGames, DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder and RestoreOrder. Every call site has to follow, including the CLI's runAdd and runFileCommand and the FileMoves and DamagedPlaylist tests. ReadPlaylist is probably outside this batch and needs a separate look. The existing tests are enough once they compile against the new names, because no behaviour changes.